A screen form that keeps its ReadFills as a member cannot construct it before the combos, line edit and radio buttons exist, because ReadFills looks up its named controls in its constructor. ReadFills should allow being built before its controls exist, so it can be an ordinary member. The test should build it in that order.

At present the ReadFills constructor walks every read's controls, and the partners of a read of one control, and resolves each name with Named(form, ...) straight away. A real form that holds ReadFills as a member builds it before its child widgets, so those lookups fail. The test fixture hides this, because it creates "Status", "Mode", "Limit", "On" and "Off" first and only then makes the fills. I will keep the form in form_ and move the lookup into a Bind step that runs once, when controls_ is still empty. Showing, Filled, Failed and ControlOf each call it first. ControlOf is const, so Bind is const and controls_ becomes mutable. Passing the form to a separate setup call would also work, but every form would have to remember to make that call.

One edge case is a form with no controls at all. Then controls_ stays empty and Bind searches again on every call, which costs little. The header comment should say that the lookup is delayed. I will also check whether any caller relies on a missing name failing at construction time. In the test, the fills move above the control creation, as a form's member would sit. RunHandler then calls Showing, and that must bind properly and show no device value.